The poll load scenario keeps its own copies of things the application already defines. It spells out the voting file's section and key names, the choice-key pattern and the bot's thank-you chat text as literals. It also has its own code to launch tallyworld and read back its port. If the application renames a key or rewords the reply, the scenario quietly writes a file the poll ignores, or stops counting replies. It should follow the application's own definitions and start the server the way other simulation tests do, so it fails only for real faults.

Right now the scenario builds its voting file from bare strings. It writes "Question" and "Choice" plus a number into "Choices", "Enabled" and "Message" into "WelcomeMessage", and clears "Results". Drain then looks for visitors' lines that end in "\tPollster\tThank you.". None of this is tied to what the poll code reads or what the bot says. The forms already build their keys from kKeyQuestion, kSectionWelcome, kKeyWelcomeEnabled and kKeyWelcomeMessage, and Form3 now builds choice keys with ChoiceKey(row + 1) rather than gluing a prefix to a number. So the test is the last place carrying a private copy of the file layout. I will include poll/voting_file.h and use kKeyQuestion, ChoiceKey(c), kSectionChoices, kSectionWelcome, the two welcome keys, kSectionResults and kThanks. Several of these are string_view-like, so I wrap them in std::string where a pair or a concatenation needs one.

StartServer starts TALLY_BIN_DIR "/tallyworld" and loops on canReadLine and waitForReadyRead against a kPhaseTimeoutMs deadline. It then takes the text after the last ':' with atoi. That is boilerplate any test that spawns a sim process needs. I would rather call simtest::StartListening with simtest::BinaryPath("tallyworld") from sim_processes.h than keep a hand-rolled copy here. I still need to check that helper's timeout and how it reports failure. I am treating a returned port of 0 as "did not start", which folds in the old "no port" case. The old check was m_port > 0, so I should also confirm the helper can never hand back a negative value. The separate "no port: <line>" message goes away. If the helper doesn't log the line it read, that detail is lost when debugging. serverBaseKb is still taken from m_server.processId() after a successful start.

In CheckFile, reread.ResultsFile is set to m_votingFile before LoadPoll(reread, m_votingFile). The path is already passed in, so the field looks redundant for a plain reread. I will drop it, but only after checking that LoadPoll doesn't consult ResultsFile itself. If it does, the vote count would silently come out wrong. The setup path still sets Poll().ResultsFile before its own LoadPoll, and that stays as it is.

Edge cases are mostly about the loose string matching. kThanks must be exactly the text the Pollster sends, with nothing appended, because Drain compares whole lines. The prefix still carries the session from m_sdk.OwnSession() and the "chat\t2\t" framing. ChoiceKey must number from 1, as the loop from 1 to kChoices expects. The empty welcome message must still be written as an empty value.

To confirm it, the scenario run should still load kChoices choices from the file it wrote. Every visitor's thank-you should be counted by Drain. votesInFile should equal the visitor count in CheckFile. The run should also still fail cleanly with "tallyworld did not start" when the binary is missing or never prints its port.